The report engine's public API mixes Spanish and English. The call that runs the CFDI transformations, the accessor for a module's transformed data, their parameter names and the QR verification-text helper are all in Spanish, while the surrounding code is in English. The studio also has design-module classes with exactly the same names as the engine's 3.3 and 4.0 report modules, which makes code that uses both hard to read. I want English names for these entry points and distinct names for the studio's design modules. Behaviour, output and test expectations must stay exactly as they are.

Today the engine modules `fe::report::TdmodXMLtoPDF33` and `TdmodXMLtoPDF40` load data through `cargaDatos(fuenteAdenda, archivoXML)` and expose their transformed data through `datos()`. The 3.3 module runs three transformations and takes the addenda one from `fuenteAdenda`. The 4.0 module ignores that argument and runs its single transformation on `archivoXML`. `AsignaTraductor(archivo)` sets the transformation file. At the same time, the studio defines `fe::studio::TdmodXMLtoPDF33/40` in headers named after the engine classes. The derived-fields test builds one object from each namespace side by side, and at a glance nothing tells them apart.

The problem is naming, not logic. So I plan a pure rename. `cargaDatos` becomes `loadData`, with parameters `addendaSource` and `xmlPath`. `datos()` becomes `cfdiData()`. The `archivo` parameter becomes `path`, and `textoVerificacion` becomes `verificationText`. The studio classes become `DesignModule33/40`, in headers named to match. A type alias or a forwarding wrapper would be less churn, but it would keep both vocabularies alive, and that mix is exactly what I am removing.

I am leaving `CargaPlantilla` and `AsignaTraductor` as method names for now. `AsignaTraductor` only has its parameter renamed. I also keep the engine class names `TdmodXMLtoPDF33/40`, because once the studio classes are renamed they no longer collide. Both module headers mark `loadData` as `override`, so the virtual in `CfdiReportModule` has to be renamed in the same step, or the build breaks. I still need to check the base class and any other implementers. The 4.0 comment should keep saying that the addenda argument is not read, now under its new name.

Every caller has to follow. In this test file that means the 500-concept pagination test, the calculated-fields test, the 4.0 stamp-string test, the built-in layout test, and the `dataOf` helper, which casts to either module and reaches the data through the accessor. Elsewhere it means the printed-documents fixture, the layout benchmark, the command-line `main` (which also calls the renamed verification-text helper), and the studio form and tests that construct design modules. A project-wide search for the old names should come back empty before I'm done.

No assertion should change. The existing tests are the check. Pagination of a large invoice must still exceed 10 pages. `ImporteConLetra` and the other calculated fields must keep their expected values. The 4.0 `CadenaOriginalCCDS` must still normalise the PAC legend's whitespace. The built-in layout must still produce one page with the QR code and UUID. The studio tests should show that the renamed design modules load templates and samples the same way as before. Any difference in output would mean the rename touched more than names.